When `--reframe` runs and the face landmark model file is missing, the tool gives no clear explanation. It should refuse with exit code 2 and print a message saying the landmark model cannot be found, naming the `libdlib-data` package that provides it, so users know what to install.

The reframe option-validation test already checks that bad arguments, such as `--size 151x201` with no `-o`, exit with code 2. A missing landmark model has no equivalent check yet. Without one, a user who lacks the data file probably gets a vague failure, or a crash deep inside dlib, instead of a usable hint. I want the executable to check for the model early, before it does any work. The path should be overridable through the `STATION_FACE_MODEL` environment variable so the check can be exercised. When the file is absent, it should print to stderr in Chinese ("找不到人脸特征点模型"), mention `libdlib-data`, and exit 2. That keeps it consistent with the other usage refusals.

The test starts the executable through QProcess. It inherits the system environment but points `STATION_FACE_MODEL` at a nonexistent `missing.dat` inside the sources directory. Sources, size and `-o` are all otherwise valid, so only the model can cause the refusal. The test asserts exit code 2 and that stderr contains both the Chinese phrase and the package name, and it prints stderr when the check fails. The production side still needs the env lookup and the existence check wired into the reframe path.